The tests for the register screen have grown long and repetitive. Almost every case spells out the same keystrokes to scan an article and tender cash, and many assertions check one value at a time. Several slots also overlap: scanner noise, multiplier keys, payment keys, and delete/cancel each set up their own sale. This makes the file slow to read and hard to change. The goal is a shorter suite with fewer, broader scenarios and shared input helpers. It should still cover the behaviour a cashier relies on, including multiplier keys, noisy scans, tender, F-keys, line dialogs and failed stores.

Right now the test class declares `scan`, `type` and `key` as private members and defines them out of line. `type` and `key` each work out the target the same way: the focused widget, or else the form. Every sale then repeats Return, the amount and Return to reach the change. `init` also resizes the form to 1020×752 before showing it. The seven slots each build a fresh basket, so the same ground gets walked several times. For example, F1/F2 doing nothing with no lines sits at the end of `deleteAndCancel`. Noise filtering gets its own slot, even though the multiplier test just before it scans too.

I want one `target()` and short inline helpers next to it. I also want a `tender(amount)` helper for the Enter–amount–Enter sequence, with the comment saying what it does. I'm keeping the helpers in the class instead of adding a fixture base class. They are specific to this screen, and the shared fixture namespace already handles the data side. I'm dropping the resize because nothing the tests assert depends on the window's size. If some layout-dependent click does turn out to depend on it, that needs a look.

For the slots, I'm folding the noisy key events into the start of `keysOnTheBarcode`. The "-" multiplier is typed first, so the filtered digits must leave exactly `kTomato` in `lblBCD`, and Return then produces the red taken-back line. The unknown-code case fits naturally after `++`. It should show red, add no row, and leave the multiplier in place so the next herb comes out at 450. Backspace now gets two steps. It first clears a typed code and leaves "/3", then resets the multiplier on an empty code.

`paymentAndLineKeys` starts from the empty state, so the F1/F2/F6 no-op checks move there. One `ModalWatch` on `QDialog` is enough for all three keys. The basket of tomato, herb and in-store article totals 1,648, so a tender of 2000 shows 352. After that the test steps back with Backspace twice and clicks `lblRCV` to return to payment, then tenders again. Deleting row 1 with F3 should move きゅうり up as line 2 and leave 1,498. F4 then clears everything with nothing stored. The 会計 button check finishes this slot: a single herb stored with `AMT_SUM=150 AND RCV=0`.

`lineDialogs` uses the in-store article so the numbers are distinct. Both "x2" and an oversize quantity must keep `fdlEditQty` open, and the oversize one must raise the "金額が大きすぎます…" prompt. I still need to confirm that the quantity dialog, not only the price dialog, issues that prompt. Quantity 3 then gives 3,750 and leaves `RegMode` at 4. Next, F1 on line 0 shows the old price of 1200. Typing 350 and pressing Enter should write 1050 at once, and ｷｬﾝｾﾙ should only close, leaving a sum of 1,200. In the first scenario, the label checks collapse into concatenated comparisons. The stored figures go through a single `Rows::row` query for RCV, CHG and DTL_CNT. That helper and column need checking in the fixture, or adding there.

The tests should still pin down the following. The change stays on show after a sale. F6 reprints the last stored receipt. Noise never reaches the barcode. The multiplier survives a failed lookup. The tender resets whenever the total changes. A failed detail insert keeps the sale with its Exclamation message. The separate check that more than 13 digits keep the last 13 no longer appears in these scenarios. I should decide deliberately whether it belongs elsewhere rather than let it quietly disappear.